ObjectDataStore has grown into one huge class that every caller reaches into directly for litters, animals, calendar, addresses and more. Split its API into coherent per-area groups so callers ask for, say, the litter part explicitly. This makes the store easier to navigate and maintain without changing behaviour.

Right now delJungtierExtras is a member of ObjectDataStore. It simplifies the key, returns if the key is empty, drops the defects row keyed by key plus "E" from Bem2, the Inforp row, and the Littername row, and then clears the stamm extras for the key. It is litter cleanup, so it belongs with the other litter operations in StoreLitters, which the store builds in its constructor and returns from litters(). The body keeps its logic. Only the access path changes: the core and m_stammExtras are reached through the back-reference m_store. That needs StoreLitters to see those private members, probably through a friend declaration in the header, which I still need to check. I prefer this to pushing each group onto StoreCore, because groups also call one another through the store (calendar uses animals(), addresses() and litters()).

Callers have to change along with it. LitterSave calls the store's delJungtierExtras, and that call should go through m_store.litters(), in the same way as the neighbouring addWurf and modWurf calls. A test should confirm that deleting a young still clears all three rows and the stamm extras, and that an empty or whitespace-only id still does nothing.